Filling a self-intersecting or concave ring with non-zero winding gives triangles that, once rasterised, sometimes leave hairline gaps or double-covered pixels along shared edges. A trapezoid on one side of an edge can have a corner partway along the side of a trapezoid on the other side. The rasteriser snaps corners to its grid, so the two no longer meet exactly. Where two edges cross, each side also computes its own float height for the crossing. The triangles should still cover the filled area without overlap, and neighbours should meet corner for corner, so rendering has no seams.

Right now `Sweep` walks slabs between corner x values and crossings. It keeps an `Open` record per floor edge, and `emit` writes the trapezoid between `lo` and its ceiling as two triangles as soon as it closes or its ceiling changes. Each corner comes from `bottom.at(x)` or `top.at(x)` evaluated on the spot. The trapezoids themselves don't overlap. The trouble is that a trapezoid above an edge and one below it open and close at different x. So a corner of one sits in the middle of the other's side, a T-junction. After snapping, the sliver between them is covered twice or not at all. At a crossing, the two edges' `at(xb)` values round separately too, so the point where four trapezoids meet isn't a single point.

The fix is to make every trapezoid side carry all the corners that any trapezoid touching that edge puts on it. Those corners aren't known when a trapezoid closes, because the trapezoid on the other side of its floor or ceiling may break later. So I'll stop emitting during the sweep. `close` will record a `Trapezoid` (floor, ceiling, x0, x1) and `mark` both edges at x. Opening a new trapezoid in `fill_slab` also marks both edges at `xa`. When the ceiling changes, `close` now replaces `emit`, so the old piece is recorded and marked the same way. After the sweep, `triangles()` takes each trapezoid's floor and ceiling corners between x0 and x1 and zips them into a strip, advancing on whichever side has the smaller next x. An alternative would be splitting trapezoids at every neighbour event during the sweep, but that still needs the deferred knowledge and makes more pieces. Fixing it in the rasteriser would leave the mesh non-conforming.

For crossings I need one shared point. `next_crossing` currently keeps only the smallest `xc`. I'll have it also collect the pairs that reach that same minimum, with ties accepted via `xc <= first` and the list reset on a strictly smaller value. It swaps them into `meeting_` only when a crossing is actually chosen. `meeting_` is cleared at the start of each slab, so only pairs crossing at the final `xb` remain. Then each pair gets `crossing_` set to `{xb, midpoint of the two heights}`. `mark` uses that stored corner when its x matches, so both edges carry the same float y there. The default `Corner` x is `-INFINITY`, so an edge that never crossed never matches.

Edge cases: `breaks_` per edge must be rising in x for the `lower_bound` in `corners`. The sweep goes left to right, and `mark` drops a repeat of the last x, so that should hold. A trapezoid that closes to a point yields two lists that end in the same shared corner. `add` drops any triangle with two equal corners, which covers that case and the zero-width ends. The strip loop needs both lists non-empty. Because the ends are always marked, each list has at least the x0 and x1 corners of its edge.

Also affected: the output count rises a little, since strips have more triangles than two per trapezoid. The header comment on `fill_nonzero` should say the triangles are strips and share corners along edges. `open_now_` closing at the end now goes through `close` and `triangles()` rather than returning `out_`. Memory grows by one corner list per edge, which is probably fine next to the existing visit limit.

A test should check conformity, not just area. For shapes like a notched polygon and a bowtie, every triangle corner lying on another triangle's side should be one of that triangle's corners. The bowtie's crossing should appear as one identical point in all triangles meeting there. Total area should still equal the non-zero-winding area, and no two triangles should overlap.